The test that checks that bad command lines are refused is harder to maintain than it should be. Its bad lines sit in two lists, one checking only that a line is refused with some message and one checking the exact wording, and several lines appear in both. Meanwhile the lines in the wording list are never checked to be refused at all. I want a single table in which every bad line is checked to be refused with a message, and exact wording is checked where we care about it.

Today BadOptionsAreRefusedWithAMessage runs two loops. The first goes over a brace list of strings such as "--video 16x0", "--baud 9k", "--drop 1.5" and "stray". For each it asserts that parse gives no options and a non-empty error. The second goes over pairs of line and expected message and only compares parse(line).error with the message. The split causes two problems. Lines like "--baud", "--frobnicate 1" and "--silent-refusals=maybe" are listed once for refusal and again for their message. Entries that exist only in the message list, such as "--video 16x8 --log" and "-- a", are never checked for an empty options result. Adding a new bad option means deciding which list it belongs in, or copying it into both.

I am merging both into one array of pairs, where an empty expected message means "any message". The loop asserts refusal and a non-empty error for every entry. It checks the exact text only when the expected string is non-empty, using !*message as the test and printing the actual error so a failure is readable. I prefer this to keeping two loops over one shared table. A single loop keeps each case on one row and makes the "any message" convention explicit. Packing several short cases per line needs clang-format off and on around the table, or the formatter would put one pair per line and make the list long. The comment about our own wording stays, extended to explain the empty string.

Every line from the old refusal-only list has to land in the table, either with "" or, if it already has a message row, only there. The duplicates "--baud", "--frobnicate 1" and "--silent-refusals=maybe" keep just their message rows. I still need to check that "--pty a --tcp 1" appears among the message rows further down the table before I drop it from the "" entries. Otherwise that case would quietly disappear.

What the test should pin down afterwards: every table entry is refused with some error, and entries with wording match it exactly. The trailing checks stay as they are: "--pty" with an empty value, and the ordering of --help against --baud. The message-only lines are now also checked for refusal. If one of them is in fact accepted while setting an error, the stronger check will report it.